When GB18030 text with invalid or cut-off bytes is converted to UTF-16, each bad byte should become a "?" in UTF-16 of the requested byte order. Today that does not hold, so the 16-bit units after the bad byte are misaligned and the rest of the text comes out garbled.

The shared convert helper in the iconv wrapper pushes a single '?' byte for every invalid or cut-off sequence, whatever the target encoding is. That is right for GB18030 or UTF-8 output. When utf16FromGb18030 goes through it, probably with the default one-byte step, the lone byte shifts everything after it by one, so "b" after a bad byte no longer sits on its own 16-bit unit. I am giving the conversion a replacement that is the target's own "?": two bytes in the chosen byte order for UTF-16, and u'?' for the native-order path that writes into a QString. I am not fixing up the output afterwards, because only the code at the point of failure knows where the bad byte was.

The test checks a lone 0x80 in the middle in little-endian, and a GB18030 lead byte 0xB3 cut off at the end in big-endian. Both must give a two-byte "?", and the first must leave the next character on its own unit. The header comment on utf16FromGb18030 also needs to say this.